Today every packet and stream frame is sealed for the cluster as a whole, not for one member. A datagram or frame captured on its way to one node and sent again to another is accepted there as if it had been meant for it. Each message should be accepted only by the member it was sealed for, and rejected like a forgery anywhere else. A joiner that knows only a seed's address must still be able to join. An oversized datagram should be refused by its length before any work is done to open it.

Right now `send_packet` takes only a destination address and `send_frame` seals with nothing but the payload and the wall clock. On the receiving side, `intake` opens the packet with no notion of who it was for. Authentication proves that some cluster member sealed the packet, but not that this node was the intended recipient. I want the codec to bind a recipient into the seal and `intake` to open with this node as the addressee, so that a mismatch fails the same way a bad tag does.

The recipient should be the member's name rather than its address. Names are what the table keys on. An address can legitimately differ between what a peer advertises and where a connection lands. So `send_packet` gains a `to_name`, and each call site passes the name it already has: `e.m.name` for probes, the helper's name for indirect pings, and `p.source` for the ack to a ping. The relay path is the tricky part. When this node forwards an ack back to whoever sent the `IndirectPing`, it only kept the requester's address. `Relay` therefore needs `requester_name`, taken from `p.requester`.

Streams need the same, so `Stream` carries `peer` and `open_stream`/`start_push_pull` take it. Push-pull and reconnect pass `e.m.name`, and the TCP fallback ping passes the target's name. The exception is a join through a seed, where the name is not known yet. In that case the stream remembers `dialed` (the address on the wire), and `send_frame` addresses by that address only when `peer` is empty.

On receipt, an address-addressed frame is acceptable only as the first frame of an inbound stream, which is a join. `intake` therefore takes an optional set of `join_addrs`, and `stream_data` gets the `local` address the connection arrived at. It probably offers both that address and the one we advertise, since the joiner may have dialed either. An inbound stream then learns its peer's name from that first frame, via whichever message names a sender. For later frames and for datagrams, no address is accepted.

Separately, the datagram size check currently relies on the codec. I'll refuse anything over `udp_max_payload` up front, the way frames over `max_stream_frame` already are.

Tests should pin down the following:
- a datagram sealed for one member and delivered to another is refused and counted as an auth failure;
- a join dialed by advertised address and one dialed by the arrival address both succeed;
- a second frame addressed by address is refused;
- the ack relayed through an indirect ping is accepted by the requester;
- an oversized datagram counts as a decode error without being opened.